The Dispatcher routing test and the Bridge shell-policy test each declare the same local table type for page calls and the same loop that sends each call and checks whether it resolved and what text came back. This duplication means any fix to how answers are checked has to be made twice. Both tests should share one definition so they stay consistent and new call-table tests are cheap to write.

In RoutesByExactNameThenArgumentsThenCaller I define a local struct Case with name, window, command, arguments, resolved and text. I loop over the array, set SCOPED_TRACE on the name, call program.call and compare reply.resolved and reply.text. The Bridge test ShellCommandsFollowThePolicy repeats both the struct and the loop field for field. The only difference is that one binds the reply as const and the other does not. I move the struct, as CallCase, and the loop, as expect_answers, into the shared testing header next to HeadlessApp, inside kavrion::testing. Here I bring CallCase in with a using-declaration, as HeadlessApp already is. The helper takes a std::span of const cases, so a plain C array of CallCase passes straight in without a size argument, and the header has to include <span>.

I keep the helper limited to the per-case checks. It does not call settle, and the runtime requests assertion stays in this test afterward. I could make it a gtest fixture or a macro instead, but a free inline function is simpler, and SCOPED_TRACE inside it still labels each failure by case name. expect_answers is unqualified here, so it is probably found through argument-dependent lookup on HeadlessApp. The case data and the expectations stay unchanged, so the test should behave exactly as before.